The program's entry point starts Winsock by hand with WSAStartup and stops it with WSACleanup only on the path that reaches the end of the message loop. The early return taken when the main window cannot be created skips that cleanup and leaks the global settings object. The tests borrow a whole loopback peer just to keep sockets started. I want socket startup and shutdown, and the settings' lifetime, tied to scope, so that every exit path releases what was acquired. The tests should be able to keep sockets up without creating a listener.

Today wWinMain calls WSAStartup(MAKEWORD(1, 1)) directly and includes winsock.h for it. It then does `gSettings = new CSettings(...)`, builds the sound events, window classes and accelerators, and runs the loop. The cleanup sits at the bottom: delete gSettings, clear the pointer, WSACleanup. If CreateMainWindow fails, the `return 0` skips all three. That is the bug. The platform layer already has StartSockets/StopSockets wrapping Winsock's counted starts, and CLoopbackPeer pairs them by hand in its constructor and destructor.

The fix is an RAII guard in the sockets header. CSocketsStarted calls StartSockets on construction. It calls StopSockets on destruction only if the start succeeded, since Winsock needs one stop per successful start. It is non-copyable and converts to bool for the failure check. In wWinMain the settings become a stack CSettings with gSettings pointing at it. I could keep the bare `return 0` and rely on destructors. Instead I move the terminal's body into a RunTerminal helper in the anonymous namespace. The caller then always reaches the line that resets gSettings to nullptr before the settings object dies, and the early return stays local to the helper. Destruction order matters: settings are destroyed before sockets because they are declared after them. The "Unable to start socket" message and exit code 1 stay the same.

Elsewhere, CLoopbackPeer holds a CSocketsStarted member in place of its manual calls. It is declared before listener and connection, so it is constructed before the socket calls in the constructor body and destroyed after the destructor body closes them. The tests that used a peer only to keep Winsock alive should use the guard directly. A test could pin down that a guard whose start failed does not call StopSockets, and that nested guards keep sockets usable until the outermost one goes.